Dragging a text label or a drawn object on the display with the mouse moves or resizes it, but the edit never reaches the command history or a recorded macro. The session therefore cannot be replayed faithfully. Mouse edits of texts and drawing objects should be recorded exactly as if the matching command had been typed, so that history files and macros reproduce what the user did on screen.

Right now TextCmdInit and DrawobjCmdInit are empty stubs. Their comment says the recording waits for the display's edit hooks to exist. Those hooks are now available in GraphText and GraphDobj, and the primitive commands are registered too: MovePrim, MoveDrawobj, AddText and the rest are wired into the builtin table and no longer fall through to exNotImplemented. So I can connect the mouse callbacks to commands. I won't record the edit separately. Each callback builds a command line and runs it through CipExecCmd. That way the same code path does the edit and records it, and replaying gives the same result. A text move becomes "MovePrim dx dy 0.0" and a resize becomes "SizeText rel ds". A drawing-object edit becomes "MoveDrawobj point dx dy 0.0".

A small variadic helper formats each line with snprintf into a 128-byte buffer. That is enough for an int and a few %.5f values. The floats are cast to double on purpose for the varargs call. Five decimals should keep replay drift small. Still worth checking: whether SizeText is registered as a working command; I can't confirm it from the builtin-table entries I have. A test should drive a mouse edit and check that the exact command text appears in the history.